The game can record a session to a file with --record, but there is no way to watch that recording in the game itself. Players want to replay a round they recorded. The command line should take --watch FILE, and --help should list it. The recording must be read and checked in full before any window opens, so a malformed file is refused up front with the replay tool's message. Watching must not combine with anything that writes or changes what is watched: no --record, no --language, and no second --watch. It should still accept a way of showing the game, such as --borderless.

Today the command line knows nothing, --version, --help, the ways of showing the game (--window, --fullscreen, and on Windows --borderless), --record FILE with --overwrite, and --language. The help test checks that the ways of showing, --record FILE, --overwrite and --version are named in the answer. A new --watch FILE joins them. The header comment now says Parse reads the recording whole into a private copy and checks it as the replay tool does. Watch then shows it. So this test file needs to pin the parsing side of that.

I'll add "--watch FILE" to the list the help test looks for. Then I'll write one test that builds a real file in the test temp directory. Parse reads the file, so a path string alone isn't enough. The first version of the file is "seed 1", "frames 2", "fly". The last line is not a command, so Parse must fail with an error that carries the line number, ":3: unknown command 'fly'". That is the replay tool's own message, which shows the file was checked before any window. Beside it go the refusals: "--watch needs the FILE", "--watch given twice", "--watch and --record cannot go together", and "--watch takes no --language". I match error substrings rather than whole strings, so a file-name prefix on the message doesn't break the test. I put --language before --watch in one case to show the order doesn't matter.

Then I rewrite the file without the bad line and parse "--borderless --watch path" on the Windows platform. This must succeed. Watching() must be true and Presentation() must stay Borderless, because the way of showing still applies while watching. Borderless is Windows only, which is why that case uses GamePlatform::Windows and the failing cases use Linux.

I include cstdio for fopen, fputs and remove, and I remove the temp file at the end. Running the recording itself, frame by frame, belongs in the desktop tests, not here.